Passing `--state` a pipe, a process substitution such as `<(cat state.bin)` or a device does not work. A good saved state that arrives through a FIFO is refused as "not a saved state of this plug-in", and an endless source such as /dev/zero may be read without any bound. A state should be accepted from anything that can be read. A source larger than the state size limit should be refused quickly with the usual single error line, and the error should say the input was too large. Scripts that stream states through pipes need this.

Today `ReadState` opens the path with an `std::ifstream` and works out the size by seeking to the end and calling `tellg`. It refuses anything where that size is negative or larger than `kMaxStateBytes` (1 << 20). If the size passes, it reads everything with `istreambuf_iterator`. A FIFO cannot seek, so `tellg` probably comes back as -1 and a valid state sent through a pipe is refused as not a saved state. A character device like /dev/zero probably reports size 0, passes the check, and then the iterator read never reaches end of file. Both faults come from asking the file for its size instead of reading it.

I will drop the size question completely. I will make `kMaxStateBytes` a `std::size_t`, allocate `kMaxStateBytes + 1` bytes, and do a single `in.read`. If `gcount()` is above the limit, the source is too large, and I can know that after reading only one byte past the limit, whatever the source is. A `stat` or `fstat` check looks tempting, but it has the same flaw because FIFOs and devices report a size of 0. Reading in a loop until EOF would still need a cap, so a single bounded read is the simplest way to get the cap.

Some details need care. End of file before the buffer is full sets failbit and eofbit, and that is normal here, so only `bad()` should count as a read error. On success the buffer has to be resized to `got`. On refusal I will clear it so nothing partial remains. I will add "(larger than N bytes)" to the message using `std::to_string(kMaxStateBytes)`, so the too-large case can be told apart while still containing "not a saved state". The 1 MiB allocation happens on every state load. That seems acceptable for a state file.

The test needs a real FIFO fed by a helper thread. The thread has to block SIGPIPE: when kestrom stops reading the endless source, the thread's `write` should fail with EPIPE instead of killing the test binary. The helper's destructor must also not hang if kestrom never opened the pipe, for example because it failed earlier. So before joining the thread, it opens and closes the read end without blocking, which lets a writer still waiting in `open` return.

The test first saves a state from a normal run. It then feeds those bytes once through a FIFO and checks that the output WAV is byte-for-byte the same as the one made when saving. For the second case it unlinks the pipe, makes a new one, and writes 64 KiB chunks of zeros in a loop. That run must exit with `kExitFailure`, print exactly one error line, and mention "not a saved state". This checks both that pipes are accepted and that an endless source is stopped at the limit.